During the autumn clock change, a file saved at 02:30 summer time and another saved an hour later at 02:30 winter time get the same local stamp. Updating then treats the older target as equal and leaves it stale. Both disks keep exact UTC times, so this should not happen. Where they do, such targets should be recognised as older and replaced, while comparison on FAT-style media stays as it is.

Today orderTarget first checks for exactly equal times. Anything else falls to the DOS stamps from dosDateTimeFromTime, which are local time at two-second resolution. In Europe/Berlin the repeated hour maps two instants an hour apart onto one stamp, so the target counts as Equal and is skipped. The stamp comparison is needed for FAT media, so I won't drop it. Instead orderTarget gets an exactTimes flag. When it is set and the two times are more than two seconds apart, the exact order decides. Within two seconds the stamp still decides, which covers rounding.

The flag is true only where both folders keep exact times. updateEntry passes it in. PendingCopy carries it so that recheckTarget in placeCopy decides the same way. It defaults to false, so other callers keep today's behaviour. The tests should pin down four cases: without the flag, the repeated hour is Equal. With it, the pair is Older in one direction and Newer in the other. A gap of about one second stays Equal.